On a high-DPI screen, a web page hosted in the separate WebKit host process is drawn at the wrong size and resolution. Today the host gets only a width and height when a view is created. It cannot tell how many screen pixels make one page pixel, so text and pictures come out blurry or mis-sized, and the page does not fit the tab's frame. Pages should render sharply at the program's display scale, fill their frame exactly, and follow scale changes.

Right now the host view's constructor takes only an id, a context, width, height and a sender, and gives the size straight to the GTK window as its default size. Nothing tells the host the program's device-pixel ratio. GTK measures in its own scaled pixels, so on a scaled screen the window comes out the wrong size, and WebKit never learns the real pixel density. The program side already knows the ratio and can pass it in thousandths on CreateView, so the constructor needs a scaleThousandths parameter.

GTK only scales by whole numbers. The host environment sets GDK_SCALE to the whole part of the program's scale, so WebKit renders at full resolution and pages see that as their devicePixelRatio. Whatever fraction remains must come from the web view's zoom. For that I keep m_scale and m_zoom. GtkScale() reads the widget's factor, with a minimum of 1. ApplySize converts device pixels to GTK pixels by rounding up, so the page never falls short of its frame. It also redoes the zoom only when the clamped scale actually changes. ApplyZoom divides the program's scale by the GTK scale. The scale is clamped to between 0.5 and 8.

Snapshots taken at a GTK scale carry a device scale, so their surface must be reset to 1:1 before the pixels are copied. A test should check that a 1.5 scale gives GTK scale 1 with zoom 1.5, and that 2.0 gives GTK scale 2 with zoom 1. It should also check that odd device sizes round up, and that a resize with a changed scale updates the zoom.